The update tests' fake release site publishes only a file list and its signature. The real publisher now also writes a SHA-256 index of every file and of the pictures on the site, and names that index in the signed statement. The test site needs to do the same, so the updater's index path is exercised against a realistic site. It must still be possible to set up a site the old way, without an index, so the MD5-only fallback for such releases keeps its test coverage.

Today the test helper builds a site from package entries. It writes `file.lst` with the MD5 and size of each entry. When a development release key is available, it writes `file.lst.minisig` through `signedListSignature`, which fills a `ReleaseStatement` with the version, the list's SHA-256, the publish time and a validity window. The statement never carries `indexSha256`. The verifier now treats an empty index hash as the "MD5 only" branch and otherwise fetches `file.lst.sha256` and checks it. With the current helper, every test would land in the fallback branch and none would reach the index check.

I want `signedListSignature` to take an optional index text, with an empty default, and set `indexSha256` from its SHA-256 only when the text is non-empty. Existing callers then keep their current output. The site builder should do what vexa-publish does. It builds a `ReleaseIndex` with the list's version and the SHA-256 and size of each non-folder entry. It adds the pictures already present under `SJSM`, writes the text with `releaseIndexText` to `file.lst.sha256`, and signs with that text. I check the picture names `shuoming.bmp`, `xiufu.bmp` and `play.gif` with an `ifstream` probe rather than listing the folder. A test may not have placed them yet, and a fixed set keeps the helper simple. One ordering point: pictures written after the list is built won't be in the index. Tests that need them indexed must put them on the site first.

A `withIndex` member, true by default, lets a test turn the index off to mimic an older publisher. In that case no `.sha256` file is written and the statement names no index. The tests should pin down both branches: a site with an index is accepted with index checking in play, and one without is accepted with MD5 only. Mismatched sizes or missing files in the index probably deserve refusal tests too.